The convolution class carries two copies of the code that tears down its partitioned responses, one in the destructor and one in prepare, and two near-identical bodies for storing an incoming impulse response, in setImpulseResponse and loadImpulseResponse. The copies can drift apart: a fix to one is easily missed in the other. I want each piece of logic in one place, with setting versus loading and teardown behaving as they do now, so later changes to the response lifecycle only need making once.

Right now the destructor takes the lock, collects retired responses, deletes any pending one, deletes previous when it differs from current, and deletes current. prepare does the same under its own lock and then also nulls previous and current and clears fading and fadeRemaining. I'll move all of that into one private helper that both call while holding the lock, and note in the header that it is only for when nothing is processing, because it frees what the audio path may be reading. Resetting the pointers and fade state in the destructor does no harm, and prepare keeps its early return before taking the lock.

The two entry points share validation, locking and copying the samples and sample rate into source. They differ in that loadImpulseResponse also calls collectRetired, and builds and posts a new partitioned response when loadRate is above zero. A private helper taking a flag for whether to hand over keeps the build-and-post difference in one condition. The catch is that collectRetired now also runs on the setImpulseResponse path, which it did not before. That is probably harmless, since it runs under the same lock and the call only stores the source, but collectRetired's behaviour still needs a look to confirm.

Tests should pin down the following. An invalid response makes both calls return false and leaves source unchanged. setImpulseResponse never posts a response, even after prepare. loadImpulseResponse posts only once loadRate is above zero. Calling prepare twice, or destroying the object with a pending response, leaks nothing and double-frees nothing.